The header for the record format mixes two jobs. One is reading and writing records. The other is general file handling: the size limit, byte decoding (UTF-8, with a Windows-1252 fallback), reading a whole file, and atomic saving. Code that only needs to load, decode or save a file has to pull in the record reader and writer as well. File handling should live on its own, so each concern stays small and easy to find.

At present the record header declares MaxFileSize, isValidUtf8, decodeLine, decodeFileText, readFileBytes and saveFileAtomically next to RecordReader and RecordWriter. Its source file defines them using QFile, QFileInfo, QSaveFile, QBuffer, QStringDecoder and the Windows1252High table. None of this depends on records. The only link I expect is that the reader probably uses decodeLine and isValidUtf8, and perhaps MaxFileSize. I will move these declarations, with their comments unchanged, into a new core/datafiles.h, and give it a source file that takes over the definitions, their Qt includes and the code table. The record header will include the new one, so current users still compile. A narrower include in those users can come later.

The record source file has to drop the Qt includes it no longer needs, and I should check that nothing left in it still uses them. The new source file needs adding to the build. Separately, ReportFontSpec becomes ReportFontChoice, and its variable in reportHeaderLength becomes chosen. Behaviour must stay the same: the existing tests should still cover oversized and non-regular files being refused, Windows-1252 decoding of bytes 0x80 to 0x9F, and atomic saves that leave the old file in place when a write fails.